The main window shows a maximize button even though we only ask for a title bar, system menu, minimize and close buttons. The window should offer only minimize and close, so users cannot maximize a form whose layout is not meant to stretch.

Form1's constructor passes Qt::Window together with WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint to the QWidget constructor. Without Qt::CustomizeWindowHint, Qt probably treats these hints as additions to the platform's default decorations instead of a complete list. That is why the window manager still shows a maximize button, even though WindowMaximizeButtonHint is never requested.

I'll add Qt::CustomizeWindowHint to the same flag set so the listed hints become the full set of decorations. I prefer this to calling setWindowFlags later, because the flags stay in one place. It also avoids the hide that setWindowFlags triggers on a visible widget. Keeping the title hint matters, because CustomizeWindowHint without it can drop the title bar on some platforms. Behavior still varies by window manager, so a check should confirm on each target platform that the title bar, system menu, minimize and close remain and maximize is gone. The centering logic after designControls stays as it is.